Every folder chooser window has the same title, the application title. In a desktop window list, several open choosers can't be told apart. When the chooser opens, the user also has to click into the folder edit box before typing a path. The title should say what is being chosen. Typing should go straight into the edit box and replace the start folder.

Right now the TFolderChooser constructor sets the window title to Q(kApplicationTitle). The prompt it receives names what the chooser is for, but it never reaches the title, so every chooser looks the same in a taskbar or window list. Using the prompt as the title fixes that cheaply. The prompt probably already appears inside the dialog too, and repeating it in the title does no harm. For input, nothing moves focus to edtFolder_, so focus lands wherever Qt puts it by default, probably the tree. I'll give edtFolder_ focus. After the start-folder block, which may select the start folder in tree_ and, through the tree's signals, write it into the edit box, I'll select all of its text, so the first keystroke replaces it.

The selectAll call has to come after tree_->setCurrentIndex. If it came before, setting the index would probably rewrite the text and drop the selection. There is also a deferred callback inside that block. If it rewrites edtFolder_ later, the selection could be lost. I still need to check what that callback does. When startFolder is empty or invalid, selectAll has an empty or stale text to work on, which is harmless. A test should check three things: the window title equals the prompt, the edit box has focus when the dialog is shown, and typing a character replaces the start folder text instead of adding to it.